The decimating FIR always sizes its frames by its taps alone, at about four times a branch's tap count, so it never considers the length of the calls it will actually serve. When the calls are known ahead of time, for example fixed blocks from the IQ decimator, that size can cost far more in transforms and products than necessary. The constructor should optionally accept the number of inputs a typical call carries and size its frames to filter such a call cheaply. Outputs must stay identical for any call length, and a negative value must be rejected.

Today `DecimatingFir` takes taps, a tap count and a factor. Each branch transform is the smallest power of two at or above four times the branch's taps, so each frame keeps at least three quarters of its length as outputs. That is a good choice when nothing is known about the caller. When every call is the same block length, though, the best frame size depends on how many kept outputs a call needs. A frame that is a bit larger may cover the whole call in one frame, and a smaller one may waste fewer points. Powers of two also leave large gaps, which is why I want to allow 3·2^a and 5·2^a as well.

I plan to add a fourth constructor argument: the inputs expected per call, where zero means no expectation. With zero, the filter keeps the old rule of four times the branch taps, now rounded to the new size set. With a positive value, it walks the candidate sizes from twice the branch taps upward. For each size it estimates the cost as frames × size × ((factor + 1)·log2 size + a product term × factor), and it stops at the first size that fits the call in one frame. A negative value throws `std::invalid_argument`, as the other bad arguments already do. An expectation shorter than one factor gives zero expected outputs, and I let that fall back to the default size rather than treating it as an error.

Frame size is purely a performance choice, so the kept outputs must not change. The existing test already compares against a long-double direct form that computes every output and keeps every factor-th. It does this with the whole input at once and with awkward piece sizes filtered in place. I add an expected-input field to its cases. Some cases use zero, so the default path stays covered. Others use 16384 at the 2048-tap shapes, 2048 and 512 at the 512-tap shapes, including factor 64, where a branch has only eight taps, and 99 for the tiny six-tap filter at factor 3. The input is three times 16384 and the pieces do not match the expected length, so the test also checks that frames tuned for one call length still filter other lengths correctly. The failure messages print the expected length so a failing case can be identified. The tolerance stays at 4e-11·√taps.

The refusal test gains a case with −1 as the expected length.

The mixing-while-copying path goes away. The IQ decimator will fold its two stages into one set of taps. It will undo the mix by modulating those taps with a tone and mix its output afterwards, so it should no longer need `FilterMixed`. I expect to drop that method and `kMixChunk`. The test comparing `FilterMixed` with `MixWithTone` followed by `Filter` then has nothing to test, so it goes too. Without it, this test file no longer needs the block mixer and vector-ops headers.

I still need to check every caller of the constructor. Ones that pass three arguments should still compile if the new argument defaults to zero. The IQ decimator should pass `kBlockLength`. I should also reread the transform-count test: it probably depends on the frame size, and the default frame size may now differ from the old power of two.